The source is formatted inconsistently. Some trailing comments sit after two spaces and others after one. Some lines run past the column limit, while some wrapped calls would fit on fewer lines. Every touched file should follow a single formatting style, including the benchmarks, tests and headers. Formatter runs and reviews should then show no stray whitespace churn, and the code should behave exactly as before.

The benchmark file mixes styles. The closing namespace comment and the trailing comments after processEvents and MessageBoxScript::enable use two spaces before the slashes. The line that builds each linked track name in Material runs past the column limit. Other files have the same drift. Aligned member comments in PlaylistRow and FolderEntry are padded to a wider column than they need. Some ShowMessage and StartupFill calls are wrapped where they could be packed differently within the limit. The cause is probably hand formatting, not a single formatter setting applied everywhere.

I am applying one consistent style everywhere, not hand-patching the single file. If only this file changed, the next formatter run would reopen the rest. Trailing comments get a single space. Over-long expressions break after the assignment operator. Argument lists are packed up to the column limit. Aligned comment blocks are reflowed to the narrowest column that still lines them up. The change must be whitespace-only. The link call, the folder paths, the expected counts and the string literals, including the Japanese message text, must stay byte-identical. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should leave the tree untouched.